When a QWK packet has a damaged MESSAGES.DAT, the error reads like developer shorthand, for example "short header block" or "not a message header (block count ...)". The messages should be plain sentences a user can read, saying which block is at fault and what is wrong with it.

Today MessageHeader::parse reports a block under BlockSize as "short header block (N bytes)". It reports a block count that is missing or below 1 as "not a message header (block count "…")". These fragments get passed up as the "why" part of a longer error. The caller in MessageBlocks::readHeader is being reworded to build "block N of MESSAGES.DAT, at offset M, <why>". So the reason has to work as a predicate that continues that sentence. That is why I phrase the two messages as "is cut short at %1 bytes" and "is not the start of a message: its block count reads "%1"".

I keep the checks and the slice at offset 116, six bytes long, the same. Only the text changes. The quoted count still comes from QwkField::text on the same slice. Other callers of parse that pass error probably need a look, so their framing still reads naturally. A test should feed a block shorter than BlockSize and one with a zero or blank count, then check the exact wording of the full sentence.